The image maker and the disc burner share one options writer, and it always writes the burner's keys. Saving options from the image maker therefore puts burn switches (MultiLabel, Finalize, Verify, OPC, BurnProof, Eject), the cache size and low-speed setting into the shared section, even though its dialog has none of them. Its label template also lands under CorvaleLabel. The image maker should save only the settings its dialog has, with its label under its own key, so the two programs stop overwriting each other's values.

WriteOptionFields takes only the ini and the OptionFields and writes one fixed sequence to the shared section. It writes the six burn switches after the custom dates, then the boot, ISO and UDF fields and the publisher, volume set and system ID. After those come CorvaleLabel from str_DiscTitle, Cache from Buffer, LowSpeed and the keys that follow. Nothing tells it which program is saving, so the image maker writes burner settings it never shows and stores its title where the burner reads its own.

I'll add a Program parameter and treat only Program::Corvale as having burn switches. The header gives it a default of Program::Corvale, so existing burner callers don't need to change. The image-maker caller still needs a look to make sure it passes its program. For the image maker, the burn switches are skipped. Once SystemID is written, str_DiscTitle goes under ISODiscLabel and the function returns. That one early return drops CorvaleLabel, Cache, LowSpeed and everything written after them, instead of wrapping each later key in its own condition. This matches the reading side, where LabelKey picks ISODiscLabel for Tamberin. The cost is that any image-maker key added later must sit before that return, so I'll note the order in the header comment.

A test should write with each program and check the results. With Corvale, the output keeps every key as before. With Tamberin, none of MultiLabel, Finalize, Verify, OPC, BurnProof, Eject, CorvaleLabel, Cache or LowSpeed is written, and ISODiscLabel holds the title. Keys shared by both programs, such as BootImage and SystemID, should be written either way.